The sheet reader caps what a stream may claim only by counting empty cell slots and row heights. Texts, pictures, names, styles and merged ranges cost nothing against that cap, so a small file can declare millions of tiny items and make the reader allocate far more memory than its size justifies. Many merged ranges are also slow to check for overlap. Reading should hold all memory it builds to a fixed multiple of the stream's size, refuse a stream that goes over with a clear message naming the size and the limit, and check crowded merges quickly.

Right now the reader's budget is counted in slots: a fixed base of four million plus `kSlotsPerByte` per byte of stream. `spend` is charged for the column count, for gaps in the row heights, and for the slots a cell needs down its column. Everything else the reader keeps is free. An array of empty byte strings fills `m_g.pictures`, an array of short names fills `m_g.names`, and every distinct style is interned, all without touching the budget. Text inside cells is free too. So the only real limit on those is the CBOR length prefix, and a few bytes per item are enough to make the reader hold much more than the file.

I want one currency: bytes. The budget becomes a 64 MB base plus eight bytes per stream byte, and every kept thing is charged before it is made. Slots cost `sizeof(GridColumn::Slot)`, columns `sizeof(GridColumn)`, heights `sizeof(int)`, cell text by its UTF-16 length, and names, pictures, merges and new styles by a rounded per-item cost plus their texts. Pictures are charged their stored length before `readBytes`. If `admitPicture` inflates a compressed drawing, the growth is charged as well. `kSlotsPerByte` stays, but only for the geometry check, because an empty cell costs nothing there. `spend` compares against `m_budget - m_spent`, so the sum cannot overflow. Its message now includes the stream size and the budget in MB, and it keeps "数据长度" in the text so callers and tests can still recognise it.

Slots need care. The current code charges `row + 1 - c.slotCount()`, and the up-front `reserve` in `readCells` is not charged at all. Now I track how far each column has already been paid for in `m_slotsCounted`, sized when the geometry is read, so that a reservation and later cells are never counted twice. The reservation is made only when the whole grid fits in the remaining budget. Otherwise columns grow as cells arrive and are charged as they go.

Merges currently go through `m_g.mergeIndex.find` for every new range and `appended` after each one that is kept. With many crowded ranges that gets slow, and it also builds the index while reading. Instead I read all ranges into a vector and run one sweep. I sort by top and by bottom, keep the column spans of the ranges still open in a map keyed by left column, and before opening a range I drop those whose bottom is above its top. While no overlap has been found, the open spans are disjoint, so left keys are unique and checking the neighbours on both sides is enough. Ranges whose corners meet count as overlapping, and ranges that only sit side by side do not. Single cells take part in the check but are not kept. Only after the check passes do I append the larger ranges to `m_g.merges`; I still need to confirm the index rebuilds from `merges` on its next use. Each merge is charged `kMergeCost`, which allows for `MergeIndex::MaxSpan` index entries.

Styles are charged only when `intern` grows the table, so repeats stay cheap. The stream-to-table map is charged for its full length up front.

Tests should cover several things. A thousand empty pictures and a thousand names load, while four million pictures and three million names fail with the length message and leave an empty grid. A single row at the last row of every column fails as well. For overlaps, the sweep's verdict should be compared against a pairwise check on small sets: side by side, stacked, corners meeting, nested, a tall range crossing a wide one, and a crossing that comes after other ranges have ended. There should also be a crowded-merges case.